When an edited recording is saved, every byte of the new file has to come from the page, even where long stretches are unchanged audio already sitting in a WAV file on disk. For long recordings this pushes a great deal of audio through the interface for no reason. The streamed save should also be able to take a given run of sample frames straight from a recording on disk, interleaved in order with pieces sent by the page. A failed copy must end the save and leave the previous file untouched. The single-message WAV save should likewise be able to keep the recorder's metadata chunks.

Today the streamed save has four commands: begin_audio_save stages a temporary file, append_audio_save adds bytes sent by the page, finish_audio_save commits it, and abort_audio_save drops it. At finish, when keepChunksFrom was given, the local keep_metadata_chunks reads the guan and LIST chunks from that recording, adds a zero pad byte first if the data written so far has an odd length, appends the chunks, and rewrites the RIFF size field at offset 4. If the new RIFF size would exceed 0xFFFFFFFF, it fails with the 4 GiB message. Audio itself arrives only as page bytes.

What I need is a command that copies sampleCount frames starting at startSample from a source WAV into the staged file, so an edit that keeps most of a recording only sends the changed parts. The page also states the sample format it is writing (audioFormat, bitsPerSample, channels). I check that with writable_sample_encoding before touching the save, and I require the .wav extension on the source, as elsewhere. The copy itself belongs in the wav code as copy_wav_frames, which gets a sink that either appends encoded bytes or appends a raw range of an open file descriptor. I expect a stretch whose format already matches to go through StagedFile::append_file_range unchanged. Frames that need re-encoding probably go through the byte path. I would rather not have the page read frames and send them back, since avoiding that round trip is the whole point.

Failure handling follows the rule for a failed piece. If copy_wav_frames fails, I take the save out of the registry so its temporary file goes away and the target keeps its previous contents. An argument error or a bad encoding happens before the lookup and leaves the save alone, which seems right, because the page can still abort or retry. A source that shrinks after it was opened should be reported as a change during reading rather than yield a short copy. I still need to confirm copy_wav_frames does that.

The metadata logic is about to have a second user: the one-shot save_wav path should accept keepChunksFrom too, and it works on an in-memory buffer rather than a StagedFile. So I move keep_metadata_chunks, with its constants and 4 GiB message, next to copy_metadata_chunks. I give it the number of bytes already written plus append and overwrite callbacks. It then tracks the running size itself instead of asking the file. The pad decision becomes "nothing appended yet and the written size is odd", which keeps the old behaviour that the pad goes in only when at least one chunk follows. If no chunks are copied, the RIFF field stays as it was. Here a small keep_chunks_in wraps StagedFile append and overwrite, and finish calls it as before.

Elsewhere, the file commands gain an optional keepChunksFrom on the WAV save, checked for the .wav extension. The test helpers le32, chunk and riff move into test_support so both suites can build WAV files.

The tests should pin down ordering and atomicity. Given a 16-bit mono source whose four frames are "ab", "cd", "ef", "gh", I append "head", copy frames 1 and 2, append "xy", and copy frame 0. The target must read "previous" until finish and "headcdefxyab" after. A second test covers a missing source and a source cut after opening. Each should return its error, end the save, and leave only the previous file in place.